The new-table and table-structure flows show an error dialog whenever their background server job fails, even when the job was only aborted. Aborting is deliberate, for example on disconnect or when the user cancels, so that dialog is unwanted noise. The read-only structure viewer also asks the dictionary from the UI thread whether the database has schemas, which uses a connection the worker owns. An aborted job should end quietly, and that schemas question should be asked on the worker.

Today TNewTableCreator::Run and TTableStructViewer::Show both call services.Dialogs.ShowError whenever result.Failed is set. An abort also arrives as a failure, so the user gets a message for something they caused or expect. I'll guard each call with !result.Aborted(). This matches what the object view, the create-table dialog and the logon forms are moving to. The creator still calls finished(QString()) on any failure, so callers are released the same way whether the job failed or was aborted. Only the dialog is skipped. In the viewer an abort simply does not open the designer.

The second problem is in Show. It fills TSchemaChoice on the UI thread and calls dictionary.IsServerDatabase() there. That call probably goes to the connection, and the connection now belongs to the worker. I'll make the choice a shared_ptr. The one schema name and the selection still get filled up front. The worker job sets Visible before it reads the table design, and the completion callback then passes *schemas to openDesigner. Copying the struct into the worker lambda wouldn't work, because the completion would never see what the worker wrote. The Run path needs a look to confirm it doesn't touch the connection off the worker too. A test should pin three things: an aborted job shows no dialog in either flow, a real failure still shows one, and the viewer's schema visibility follows what the worker read.